The online order download still stores each fetched order by opening a hidden order entry window, pressing Recognise in it, saving and closing it. This makes the download depend on the window code. The shell has to pass the order windows in, and tests have to wait for a form to fill. It should store orders straight to the database and open no window at all.

A second fault: when two orders have been merged and their numbers are stored together as "A|B", those numbers are not seen as already downloaded. They are fetched again and raise a duplicate warning.

Today the test fixture builds `OrderDownload` with a factory that wraps `windows_->createEntryWindow()` in `shell::hiddenEntry`. The fixture also calls `setWait(2, 20)`, so that a page that never fills the form is given up quickly. `HiddenEntry` in the capture wiring hands out the window's recognition form, forwards `pressRecognise` to `recogniseButton`, and calls `insertOrder` followed by `close`. A refused save would otherwise leave the window open. So every downloaded order goes through a widget, even though nobody sees it. `CaptureCommands` also has to take `orders::OrderWindows` just to supply that factory.

I want the download to work on plain data. The form code is moving that way already. `OrderFormWindow` now exposes its lines as a `QList<DraftLine>` through `draftLines`/`setDraftLines`, and a `draft()` built by the recognition form. The repository gains `insertDraft` and `updateDraft`, which turn an `OrderDraft` into order fields and line writes. With that in place, `OrderDownload` can probably build a draft itself and store it through the repository. It then needs only the context and a status callback. I will drop the entry factory and `hiddenEntry` rather than keep a windowless `DownloadEntry` implementation. That interface exists only to drive a window, and keeping it would preserve the press-recognise-then-save choreography for no benefit. The fixture's wait setting goes too, since there is no form to wait on.

The merged-order bug comes from the "already held?" check. It probably compares `t_order` for equality only, so "600000000001|600000000002" never matches either number. I will add `holdsOrderNumber`, which also matches the number as the first, last or a middle segment of a pipe-joined value. The pipe boundaries keep a short number from matching inside a longer one. The number goes through a LIKE-escaping helper, so `%`, `_` and backslash are taken literally. A failed query returns an empty optional, so the caller can tell "not held" apart from "couldn't check". What the download does in that case still needs a look.

Other code has to follow. `CaptureCommands` loses its `OrderWindows` parameter, and whoever constructs it must change. The test helper that counts open windows should count any `OrderFormWindow`, not only `EntryWindow`. That way a regression that opens a modification window is caught as well. The fixture no longer needs the capture wiring header.

The new test inserts a merged order "600000000001|600000000002" and lists 002, 001 and 003 in shuffled order. It should pin down several things. Only 003's trade page is requested, under the shop login. The only prompt is the success message, with no duplicate warning. The stored 003 order has three product lines. The top-level widget list is identical before and after `downloadOrders()`. Comparing whole lists works because a window closed during the download would still be listed, as its deletion is only posted. So any window opened at all would show up.